Integrating the transimpedance over a band checks a zero lower frequency twice: once up front, and again when the quadrature cannot handle the ratio fH / fL. Check it in one place, and keep the same kBandNotAscending failure and the same results for every other band.

IntegrateTransimpedance first takes any circuit failure. It then rejects the band unless t.lowerFreq > 0 and t.lowerFreq < t.upperFreq. Later it runs the quadrature, and when that returns no result it also reports kBandNotAscending, which the comment there explains as fH / fL being beyond a double. With fL = 0 that ratio is infinite, so the quadrature path probably rejects it as well. The positivity test up front then only repeats that check. I plan to keep only the ordering test up front and let the quadrature's failure cover fL = 0. I will widen that comment to say so.

One open question is negative fL. It now passes the early test, and I still need to check that the quadrature setup rejects it rather than returning a result. Tests should cover four cases. fL = 0 must still give kBandNotAscending. Negative fL must fail. fL ≥ fH must fail early. A normal band must integrate as before.